The call tests do not build everywhere. Some lambdas capture a structured binding from their enclosing range-for loop, and some compilers or language modes reject that. The tests should compile cleanly on every supported toolchain, and what they check should stay exactly the same.

In `LaunchFlagsConversions` and `CodeReachesTheServiceAsAtoiReadsIt`, the lambda passed to `expectEcho` or `resultLine` uses `[&]`. That default capture picks up `flags` or `code`. `code` is plainly a name from the `[word, code]` binding. `flags` is probably also a structured binding in its loop, but that loop header still needs a look. Capturing such names in a lambda is ill-formed before C++20, and some compilers refuse it even in newer modes. The same cleanup touches other files for self-assignment and `-Wrestrict` diagnostics.

The smallest fix is an init-capture, `[flags = flags]` and `[code = code]`. It introduces an ordinary variable the lambda may hold. Copying is fine because both look like small integral values and the lambdas run right away. I could instead copy into a local before each lambda or rename the loop bindings, but either touches more lines. No behaviour changes, so the existing expectations stay as the test, and they must still pass unchanged.